The spool in front of the speaker can only be fixed today: nGsmDelay picks a set delay, and new installs start at a fixed 1 s. On a jittery link that delay is either too short and the audio breaks up, or too long and the conversation lags. New users should get a spool that adapts to how the frames actually arrive, and the dialog should show it as "Automatic". Existing configs with a fixed setting must keep it across loads and saves until the user changes it.

Right now setDefaults writes 4 into nGsmDelay. Per the settings header, values 0..6 are fixed spools of 0 to 3 s. The buffer's getSpooled holds frames until queued_ reaches spoolFrames of that value, and tickHold releases the hold after holdLimit ticks. I want one more value, 7, to stand for an adaptive spool, and I want it to become the default, so a first start writes 7 at byte 156 of the config file. Reusing the same word keeps the record layout unchanged. Because the dialog's combo already maps onto this word, an "Automatic" entry fits in place, and I don't need a separate flag that could disagree with the delay.

Backward compatibility is where this can go wrong. An old file holds a value from 0 to 6, and loading it must leave that number alone instead of treating it as unset and replacing it with the new default. Saving must also write the file back byte-identical. So the existing old-file test, which already clears the autoReach word, will also set byte 156 to 4. It then checks that cnf_.nGsmDelay reads 4 and that the file is unchanged after a save. The first-start test will check for 7. The dialog test should also confirm that a fresh user's combo reads "Automatic". On the buffer side, the arrival times of frames are recorded whatever the mode, so a switch to automatic in mid-call has data to work with.